On a machine whose deep-info PowerShell script reports no power section, for example one without the management classes, the deep information reply shows power as null. That happens even when the platform can read the battery directly. Users of such machines lose the battery's charge, charging state and voltage. Deep info should fall back to the battery the platform reports whenever the script gives nothing, and fill in whatever it can. When the script does report power, its answer should still be used. Tests must be able to supply their own battery so results don't depend on the machine running them.

Today `collect_deep_info()` takes no arguments. It reads memory, runs the deep script through `core::run_hidden`, hands the parsed output to `read_deep_script`, then runs netsh for Wi-Fi. Power is filled only by `read_deep_script`. When the script fails or carries no power section, `info.power` stays empty and the reply shows null. The platform already has a battery reader, `platform::first_battery()`, but nothing here consults it.

I'll add a small conversion from `platform::Battery` to `PowerInfo` and use it only when `info.power` is still unset after the script has been read. That way the script's richer answer, which also carries charger watts and mAh figures, always wins. The battery fills in only what it knows. `charger_connected` is true for any state other than discharging, so full, and also unknown, count as on the charger. `charging` is true only in the charging state. The percentage comes from `charge_pct` in the battery grading code and is kept only when it is finite, which should cover a zero full energy. For energy above full, as in 150000 over 144000, the test expects 100, so `charge_pct` probably clamps. That needs a look. The cast truncates, so 143000 over 144000 gives 99. Voltage is kept only when positive and is rounded with `json::round1`.

Reading the real battery inside `collect_deep_info` would make tests depend on the host. So I'll inject the reader as a `BatterySource`, a `std::function` returning an optional battery. Its default argument calls `platform::first_battery()`, so `deep_info()` and other callers stay unchanged. A global fake, like the one used for programs, would also work, but a parameter is simpler. The existing test that calls `deep_info()` with no programs now has to call `collect_deep_info` with a source that returns no battery. Otherwise a laptop running the tests would put its own battery into the expected null power.

The tests should pin down four things. The first is the conversion across charging, discharging, full with energy over full, and unknown with zero readings, where percentage and voltage come out null. The second is that with no script output the battery's figures appear, while charger watts, full mAh and design mAh stay null. The third is that with the laptop fixture the script's power, charge 87 and not charging, overrides a battery that says charging at 25. The fourth is that the no-programs test stays stable.